When the calculation treats variable loads as independent, the results view never says so. Users see envelope values without being told they cover all load arrangements. A Polish label should state that independent variable loads are in effect and that envelopes cover every arrangement.

The default string table kDomyslne pairs a key with a Polish display text, in entries like "LabelDopuszczalneUgiecie" and "LabelEkstremalneUgiecie". It probably serves as the fallback when no translation file supplies a key. No entry tells the user that independent variable loads are being enveloped over all arrangements. So whatever code shows this information has no default text to use. I am adding a key, LabelObciazeniaZmienneNiezalezne, with the text "Obciążenia zmienne niezależne: obwiednie wszystkich układów". I am putting it beside the other result labels rather than hard-coding the text where it is drawn, so it stays localisable like its neighbours.

The key has to match exactly whatever lookup the display code uses. Those call sites, and any external language files that should carry the same key, still need a look. The entry must keep valid UTF-8 for the Polish diacritics, like the surrounding entries. A test should check that looking up the new key without an override returns this exact text, and that the label appears only when independent variable loads are selected.